A hotspot whose link-target record is of kind 2 (a link to a Notes document) renders as plain content today. Unless it is a recognised wiki link, no anchor is written, so the reader sees "see it" with no way to follow it. The hotspot's content should be wrapped in a notes:// link to the document the record names. That means replica, then view and note when present, plus a percent-escaped anchor. It should carry class "doclink" unless the element supplies its own class, and the output must stay well-formed XML.

Today PXMLH first tries LinkTargetUrl. When that fails but the target is kind 2, it calls WriteWikiLink and ignores the result, so a kind-2 target that is not a wiki link yields bare content. ProcessXMLDoclink already knows how to build "notes://server/REPLICA[/VIEW[/NOTE]][#anchor]" for doclink records, but only as a complete anchor with its own comment text. What I need is the opening "<a href=..." for a 0xFFF6 record. The hotspot writer can then add the element's frame and attributes, pick a class, close the tag with ">", and push the anchor so the hotspot's own content sits inside.

I'll give ProcessXMLDoclink a 0xFFF6 branch that writes only that prefix. I won't make a separate URL builder for the hotspot code, so the href format stays in one place. I'll factor the href assembly out so both paths share it. Parsing must be bounded. The server and file names come first, and the link follows either inline (flag 0x2, 40 bytes) or as a two-byte index into the note's link table. Then comes the anchor. The server and anchor lengths get clipped to the record and to the first NUL. If the replica is all zero, I emit no href. If the append fails, I rewind the output and report a memory error. In PXMLH, the new writer runs only when WriteWikiLink declines. If nothing was written, the hotspot falls back to content alone. The declaration comment in the header needs updating too.

Tests should pin the exact href: replica bytes reversed into hex, the view and note groups, and "part<2>" escaped to "part%3C2%3E". They should also check class="doclink" and well-formed output. A second case should check that an element's own class (WikiLink, with a title but no wiki prefix) replaces doclink while the notes:// href stays.